A tiled layer that pans or zooms drops tiles and immediately draws new ones of the same size. The pixel pool only keeps up to its fixed capacity of free memory, so dropped tile pixels are unmapped and new tiles page-fault fresh memory. Each unmap also makes every core flush its address cache. A tiled layer should be able to make the pool keep enough freed memory for the tiles it is about to redraw, and hand that allowance back when it goes away.

Today PixelPool::release hands a block straight back to the system when it is larger than capacity_. Otherwise it poisons the block, adds it to free_ and calls evictBeyond(capacity_), and setCapacity trims against the same fixed figure. Nothing in the pool knows that a client, here a tiled layer, will need a screen or so of tile memory again within the next frame. I could have the layer raise setCapacity itself, but that value is global. Several layers would overwrite each other's setting and could not restore it. So I am adding a separate reserved_ counter. reserve and unreserve adjust it additively under the mutex. Every place that compared against capacity_ now compares against capacity_ + reserved_, and capacity() reports that sum.

unreserve clamps with std::min so it can never underflow. It then evicts down to the new limit, collecting blocks under the lock and freeing them outside it, the same way release and setCapacity do. reserve never evicts, because raising the limit frees nothing. The layer's State has to track what it reserved and unreserve that amount in its destructor. A test should pin down that a block larger than capacity_ but within capacity_ + reserved_ is kept. It should also check that unreserve trims freeBytes back under capacity_ and that an oversized unreserve leaves reserved_ at zero.